A game's manifest cannot yet change what the embedded browser offers the player. Browser accelerator keys, the context menu, the status bar, pinch zoom, swipe navigation and autofill stay as the runtime sets them, and there is no way to ask for a cross-origin isolated page, which SharedArrayBuffer and WebAssembly threads need. Authors want boolean keys under "settings" for these: "browser-keys", "context-menu", "status-bar", "pinch-zoom", "swipe-navigation", "autofill" and "cross-origin-isolation". A key that is missing or not a boolean must leave the default in place. Only "settings" is read, never the top level.

Today the manifest tests build an expected record through `defaultsNamed` and compare field by field in `expectSameConfig`. That covers everything from the name down to `enableDevtools` and the message strings. `AppConfig` now gains seven player settings, and the loader reads them from "settings". So both helpers have to learn the new fields. Otherwise every existing table case would pass even if the loader filled them wrongly. In `defaultsNamed` the defaults are nullopt for browser keys, status bar, pinch zoom, swipe navigation and autofill, true for the context menu, and false for cross-origin isolation.

The split follows the header comment. A setting left out should leave the runtime's own default alone, so most are optional booleans. Two settings are plain booleans. The context menu is on unless the manifest turns it off. Isolation is a server-side choice that is simply off or on. I keep that distinction in the test: a missing key must come back as nullopt, not as false, for the optional ones.

The main risk I want the test to catch is the loader forgetting to assign a field. `parseManifest` fills a config it is handed. If the test starts from a default-constructed `AppConfig`, a missed assignment is invisible, because most defaults already match. So I start from a record I call `leftovers`, where every player setting differs from its parse default. The optional ones are set to false, the context menu to false, and isolation to true. Any field the loader skips then shows up as a mismatch.

The seven settings behave the same way, so I drive one test from a table instead of writing seven near-copies. Each row has the JSON key and a small function that writes a boolean into the matching field. The same function builds the expected record. Against each key I try a set of JSON values. True and false must set the field. The string "false", the number 0, null and an empty object must all count as missing, so the defaults stay. That pins down that only real JSON booleans count, and that a string or a falsy number is not coerced. For the two plain booleans, "missing" means the `readBoolOr` fallback: true for the context menu and false for isolation.

One more edge case: the key written at the top level of the manifest, next to "name", must not be read. Each setting gets a second check where it sits outside "settings" with the value false. The result must equal the plain defaults. Each assertion in the loop over JSON values carries a title such as "status-bar: null", so a failure names the key and the value. I use `ASSERT_EQ` on the parse failure first, so a manifest that fails to parse does not go on to a misleading field comparison.

Beyond this file, the loader gains the reads and the header gains the fields. The content server threads an isolation choice through `answerRequest` and `internalError`, adding the three cross-origin header lines to every answer. The WebView2 ABI sheet grows to cover the newer settings interfaces. Those have their own tests. Here I only need the manifest contract to be exact.